Every command that touches the analysis redraws both charts whole, axes, labels and points included, even when only the trends change. That is wasted work on each trend command. When nothing the axes depend on has changed, only the trends should be redrawn over the kept background, and the pictures must stay identical to a full redraw.

Right now RedrawPiChart clears p7 and p8, sets the scale from the PI axis bounds, sets the axis line width, draws the rate and index axes, and then draws each trend's curve for slots 1 and 2, all in one pass. The caller in drawAnalysis can only ask for the whole thing. To let it restore a kept background and draw only the curves, I split the function into drawPiChartAxes, which does the clearing, scaling and axis work, and drawPiChartCurves, which draws only the curves on p8. RedrawPiChart stays as the two calls in order, so its callers behave as before.

drawAnalysis will keep p7 and p8 layers together with a key made of the well type, the axis bounds, the surface sizes and the zoom. It restores the layers when the key matches and calls drawPiChartAxes otherwise. The diagram side gets the same treatment. Both new functions need declarations in the header. One edge case matters: the curves depend on the scale that drawPiChartAxes sets, so a restored layer has to bring back p8's scale and pen state. That still needs checking in PictureSurface. A test should draw over the kept layers and compare the images and the operation counts against a whole draw.